Protocol tracing slows down the device I/O path. With tracing on, every traced report costs at least one heap allocation just to format its line. On the receive side the incoming report is also copied before it is handed to the tracer. Reports and reply frames are small and arrive often, so this overhead is out of proportion to the work.

I want tracing to avoid the heap for typical report and reply sizes and to stop copying received data. The trace file output must stay byte-for-byte identical: the same timestamp, direction arrow, kind and lowercase hex bytes.

Today `writeLine` builds each line in a fresh `QByteArray` sized `32 + 3 * size`. It writes the time through `putTime`, then the direction arrow and the kind. It then converts each byte with two nibble lookups into a small `Hex` string, and writes the whole line under the trace mutex. The tracing transport's `readReport` passes `report.left(n)`, which copies the first `n` bytes into a new array only so they can be logged. That makes at least two allocations per received report, plus per-byte work that could be a single table lookup.

I plan to format into a 1024-byte stack buffer. I fall back to a heap `QByteArray` only when `32 + 3 * size` exceeds it, so short report lines never allocate and unusually long frames still work. I considered keeping the `QByteArray` and reserving or reusing it. A static or thread-local buffer would need care around concurrency, because the mutex is only taken at `fwrite` time. A per-call stack buffer avoids that. For the hex dump I will use a constexpr table of 256 three-character entries (" 00" to " ff"). Each byte then becomes one 3-byte `memcpy` instead of three stores with shifts and masks. This needs `<cstring>` included if it isn't already. On the receive side I replace `left(n)` with `QByteArray::fromRawData` over `report`'s own storage. I clamp with `qMin(n, report.size())`, which matches how `left` clamps and guards against an inner transport reporting more bytes than the buffer holds.

The `fromRawData` view is only valid while `report` is alive and unchanged. That holds only if `ProtocolTrace::report` uses the bytes synchronously and never stores the array. It probably just calls `writeLine`, but I still need to confirm that. The `32` bytes of slack must still cover the time, the arrow and the longest kind string, just as with the old allocation.

Tests should check that the trace output is identical to the current format for empty, small and large frames. The sizes should sit around the switch point: the largest `size` whose line still fits the 1024-byte buffer, and the next size up, which takes the heap path. The tests should also cover bytes 0x00 and 0xff, and a received report where `n` exceeds the buffer size.